Recording a walkthrough in the studio goes wrong whenever a command opens a box that needs an answer, for example the save box, or a question asking whether to overwrite a save. The recorded step keeps only the command and drops the answers, so the walkthrough cannot replay the way it was played. Undo in the play pane also leaves the undone step in the recording. A recording made by playing normally, with saves, questions and undos, should replay green in the studio and in the terminal. The step list should show each command together with the answers it was given.

Today the walkthroughs pane connects to PlayPane::played, whose signal carries only the command line and the screen text. When recording is on, it adds the line, the screen and the current place to recorded_, then appends the line to the steps list and selects it. Nothing records the answers the player typed into boxes that the command opened. A save command or a yes/no overwrite question therefore leaves a step that cannot replay. The pane also ignores undo entirely, so a step that was taken back still sits in both recorded_ and the list.

The play pane is changing to emit played with a QStringList of answers, given as the walkthrough lines that answer each box. The screen it sends is what showed after the last box, and it is empty when nothing showed. It also gains a takenBack signal. On my side the lambda takes the new signature. I convert each answer to quest bytes with QStringToQuest, the same way the screen is converted, and pass them to recorded_.Add, which must take a vector of answer lines so the file can write them under their command. The line itself now goes through QStringToQuest rather than toStdString, which matches how the other quest text is handled. For display, I append each answer after an arrow beside the command. An empty answer shows as "(no answer)" so a blank reply does not look like a missing one. The stored line stays clean because I build the display text only after Add.

TakeBack is a slot connected to takenBack. It does nothing unless recording is on. It also keeps the first step, because Record starts the game with "new" and undo must never remove that, so it returns when recorded_.Steps() has fewer than two entries. Otherwise it pops the last step, deletes the last list item, and reselects the new last row. This assumes the list and Steps() stay the same length, which holds because both change together in the played handler. It also relies on Steps() returning a mutable reference, which I need to check. I'm also rewrapping two expressions in StepChosen and ShowRuns; those are formatting only.

A test should record through the studio window: go north, do the save action, answer the name box, do it again and answer yes to the overwrite question. The saved walkthrough should then replay green both in the studio and through the terminal program. It should also check that the first move offers the tavern's lines rather than the harbour's. A panes-level test can check that an undo during recording drops the last step but never "new".